The main window holds a host session and a join session side by side. Every place that needs the client, the server, or a shutdown has to check both: "if host, else if join". This is repetitive, and any new session-dependent code has to repeat the same split. The window should treat whichever session it holds through one common interface, so it asks for the client, server, port, bots, game start/end and connection state the same way whether it is hosting or joining.

Today TScrivHostSession is a plain class with Close, Server, Client, Port, AddBotPlayer, StartNewGame and EndGame. TScrivJoinSession has its own Close, Client and IsConnected. The window keeps host_ and join_ and branches between them: Client() tries host_ then join_, and Server() returns host_'s server or null. I want one session pointer. The window's Client() and Server() then become a single null check plus a virtual call. I'm adding an abstract IScrivSession in game/ScrivSession.h and having both sessions derive from it. I mark the existing members override so the compiler catches any signature drift. Host-only operations and IsConnected also go through the base. The base probably needs harmless defaults for what a kind doesn't support, such as a null server and port 0 for a join, and a no-op for bots. The exact defaults still need settling in the new header.

Start keeps different option types, so I leave it off the interface; the window still constructs the concrete type. Close must stay safe to call twice, and the interface needs a virtual destructor so deleting through the base pointer is correct. A test should check that a host session's Client, Server and Port come through an IScrivSession pointer. It should also check that a join session reports no server through the same pointer and that Close via the base is idempotent.